The code that warps a pixel and finds its reach (its integer span in x and y, or an empty span when the warp gives no position) is written out twice: once in the cost estimate for a grid cell and once where a sheet's vertices are warped for rasterising. The clipped bounding box of a triangle from three vertices' reaches is also written out twice. If the copies drift apart, the work estimate and the real rasteriser stop agreeing. The warp and the box should each be defined once and shared by both paths, with behaviour unchanged.

Right now CellWork warps the four corners of a cell. For each corner it calls ApplyWarp. When that succeeds, it fills nXLo/nXHi and nYLo/nYHi through ReachOf. When it fails, it sets the lows to kReach and the highs to -kReach, which is an empty reach. The sheet-warping loop does the same steps on every vertex, and there it also keeps ApplyWarp's return value as bUsable for IsTameVertex. The box logic is duplicated too. CellWork's cost lambda computes all four bounds and then tests both axes. The triangle rasteriser computes ys/ye first, returns early if ys > ye, and only then computes xs/xe and tests them. Both clamp to the clip rows and columns in exactly the same way.

The need here is consistency, not a defect. CellWork exists to predict how much work the rasteriser will do. So its idea of a vertex's reach and of a triangle's box has to match the rasteriser's exactly. Today that match holds only because two copies are kept in step by hand.

I'll add two inline helpers next to ReachOf. WarpVertex takes the constants, x, y and a disparity, fills a WarpedVertex, and returns whether the vertex has a position. It does not touch w.sample, because the sheet loop sets that itself and CellWork doesn't need it. The bool return lets the sheet loop keep bUsable for IsTameVertex. CellWork just ignores it. On failure, dX and dY hold whatever ApplyWarp left there. I'm assuming that is NaN, as the old comment in the rasteriser implies. I still need to check that ApplyWarp really writes NaN on failure, because IsTameVertex receives those values. My new helper comment will say "NaN" on that assumption.

ReachBox takes the three vertices and the clip. It writes xs, xe, ys, ye through pointers and returns false when the box is empty. It keeps the rasteriser's order: the y range first with an early out, then x. In CellWork's lambda, an early out means xLo/xHi are left unset. That is fine, because the lambda returns 0 without reading them. The argument order is x-start, x-end, y-start, y-end. Both call sites pass matching names, and I need to be careful not to swap them.

The alternative would be a member function on the class. But CellWork and the rasteriser reach the clip differently: m_clip in one, a local clip in the other. A free function that takes the clip explicitly fits both. Taking the disparity as a double, rather than the PixelSample, lets CellWork index m_pSource inline without pulling out a sample variable.

The results should stay identical. The empty reach (lo = kReach, hi = -kReach) must still give an empty box when all three vertices are unusable. It does, because min of the lows is kReach and max of the highs is -kReach before clamping, so lo > hi and the box is empty. A test should check three things. First, that CellWork's figures for a set of cells are unchanged. Second, that rasterised output is byte-identical on scenes with unusable vertices and with triangles fully outside the clip on each axis. Third, that when one or two vertices are unusable, the box comes from the usable ones alone.